The ViewKeys PageHomePinAndGather test is flaky under Wine. Wine's desktop can briefly take the foreground when the Win key is pressed, so the Win+Ctrl+Alt+P pin press sometimes misses the clock. The test should reliably pin the clock and then check it.

Right now the test activates the clock, sends PressWithWinCtrlAlt('P') once, and then goes straight to scrolling with VK_LEFT. It assumes the clock got pinned. Under Wine the desktop can grab the foreground for a moment when the Win key goes down, so the keystroke lands somewhere other than the clock. The pin never happens, and the later position expectations fail for a reason that has nothing to do with the feature under test.

I'll put the activate-and-press pair in a short loop: up to 3 tries, stopping as soon as pins::IsPinned(clock) is true. Activate stays inside the loop, so each attempt first gets the foreground back. The loop is bounded so a real regression still fails. After the loop, I assert that the clock is pinned and the editor is not. That makes a missed key fail clearly, and it catches the key pinning the wrong window. The scroll and jump checks after it stay as they are.